The file logger works on raw POSIX descriptors. It calls open, fstat, fsync, close and write itself, passes errno around, and watches the file through an int descriptor. That ties the logger to Unix headers and spreads error handling across many call sites. The logger and the file watch should instead go through the project's platform file abstraction, with errors reported as values. Logging behaviour should stay the same: appending, whole lines, and rolling.

Today the logger header keeps `currentLogFileHandle_` as an int that is -1 when no file is open. `lt_currentLogFileHandle()` returns that int, and callers test it with `>= 0`. The source file carries its own `openForAppending`, which opens without blocking and without following links, then rejects anything that is not a regular file. It also has `syncAndClose`, which reads errno, and a `describe(int)` built on strerror. `FileWatch::start` takes a raw descriptor and reports failure through an int out-parameter. I want ownership of the open file to live in a `platform::File` held as `std::optional<platform::File> currentLogFile_`, so that "no file" means an empty optional. `lt_currentLogFileHandle()` will then hand back a `platform::File*`, and callers check it against nullptr.

`fileEnd_` becomes `std::uint64_t`. Offsets coming from the file type are probably unsigned, and a negative end offset never made sense anyway. The guarantees that the removed open code enforced (append mode, regular file only, no blocking on a FIFO) now have to live in `File::openForAppending`, and I need to check that it keeps them. `syncAndClose` and `describe` will take the file's error type. `FileWatch::start` will take `const File&` and return a `Result`, so the test that passed -1 and expected EBADF no longer applies. Tests should still pin down that separate watches on one file each get their own events, and that deletion is reported.